When a disk refuses the device-identification INQUIRY while its device part is being read, the failure is silently dropped. The disk is then described from only some of its answers. The refusal should end the read with the command's status, like every other failed command in that read. A disk page that simply has no usable identifier should still not count as a failure.

Today ReadAndStoreIdentifier returns nothing. It calls ReadDeviceIdVpd and stores the identifier only when that call returns kLibOk and a nonzero length, then frees the buffer. Any other status is thrown away, so ReadDiskDevicePart carries on and copies out a part that lacks the identifier. The other steps in that read, such as ReadBlockCharacteristics, already return early on failure, so this step is the odd one out.

I will make the helper return the status of ReadDeviceIdVpd. The free must still run on every path, so I capture the status, store conditionally, free, and then return. A length of zero with kLibOk keeps returning kLibOk, which keeps "no usable identifier" separate from "refused". I also need to update the header comment and the declaration. ReadDiskDevicePart should then return the status before the memcpy into out. A test should make the emulated disk refuse the VPD INQUIRY and check that the read returns that status and leaves the output untouched. A second test should check that an empty identifier page still succeeds.